On the entry panel under the grid, the labels do not stay with their fields. The group box and the list of pawned goods are taller than the other controls and span several rows. They stretch the rows around them, so some labels end up floating far from the box they describe, and the panel grows tall. Every label should sit right above its own control. The goods list should fit the space beside the rows and scroll rather than make them taller. The panel should also read as four compact rows with the buttons last.

Right now `put` places each label and its control in separate grid rows: the label goes in `row * 2` and the control in `row * 2 + 1`. GroupBox1 spans four grid rows starting at 2, and ListBox1 spans three. Those tall items take part in the row-height calculation for the single label and control rows they cross. The grid then spreads their extra height over those rows, so a label row or control row in another column gets taller, and its label moves away from its box. The list also uses its default size hint, which is fairly tall, so it pushes the rows further.

The fix I want is for each label and its control to share one unit. I will make a small QVBoxLayout per cell with the label, then the control, then a trailing stretch, and put that whole unit into one grid cell. Extra height then collects below the control instead of between it and its label. That lets the grid go back to logical rows: rows 0 to 2 for fields and row 3 for buttons. GroupBox1 becomes row 1 with span 2, and the list in `put(1, 6, …)` gets span 2. For spanning cells I skip the stretch and give the control stretch factor 1, so the list fills the whole spanned height. The alternative of setting row stretches or fixed heights on the grid keeps the interleaved label and control rows. It would break again whenever font size changes.

For the list itself, I set its vertical size policy to Ignored, so its hint no longer drives the row height. It takes whatever the two rows give it and scrolls. I give it a minimum height of three font lines so it cannot shrink to nothing. Horizontal stays Expanding. I also tighten spacing a little: 4 vertical in the grid and 2 inside each cell, so a label visibly belongs to its control.

Other things to check. Row 0 probably also goes through `put`, so it picks up the new cell layout without changes. The buttons row moves from 6 to 3 with the same span of 7 columns. Anything else that used the old doubled row indices would need a look. A test should check that each label's bottom sits directly above its buddy's top, within the cell spacing, in columns next to the group box and the list. It should also check that rows 1 and 2 are no taller than their tallest ordinary control, and that the list keeps at least its three-line minimum.